The compare code decides in several places which ops ask about equality rather than order, and each place keeps its own list. The lists disagree, so the same op is treated as an equality question by one type and as an order question by another. Every type should answer the same way.

In this file the block compare keeps a private is_equality covering equal, not_equal, strict_equal, the two literal ops and find, but not same. It uses that list only to return 1 early when the lengths differ. Other handlers keep their own lists. The datatype compare and is_plain_op leave out the literal ops, so for a datatype the literal ops come back as -2, which the general compare, since asks_equal includes them, turns into unequal rather than raising invalid-compare. The general asks_equal leaves out not_equal and has to patch it back in. I will keep one constexpr is_equality in the compare_op namespace, with same included, and make every caller use it rather than adjust each local list.

Here, taking the shared version changes nothing: same already returns -1 before the length check, so adding it to the list has no effect. The visible behaviour change is in the other handlers. A test should pin that a datatype compared with literal_equal or literal_strict_equal gives a plain equal or unequal answer and does not raise. It should also check that ordering ops on values that do not compare still raise invalid-compare, and that blocks of different lengths are unequal under every equality op.